When solving the whole range of Quellons, the final summary names only the slowest puzzle by wall-clock time. That time varies from run to run and machine to machine, so it is a poor way to spot which puzzle is really hardest. The summary should also report the Quellon whose search visits the most nodes, along with that node count, because the count is reproducible.

Right now the loop over first..last times each record and keeps slowest and slowestSeconds. When all is set, the summary line prints the count, the total time, the slowest Quellon with its milliseconds, and the capped count if any. Each result already carries a nodes count. Unlike elapsed time, it does not depend on machine load, so it gives a stable measure of search difficulty that runs can be compared on. I track it the same way as the time. I add hardestSearch, starting at first, and mostNodes as an int64_t starting at -1. That way the first record always sets them, just as slowestSeconds starts at -1.0. The strict greater-than keeps the earliest Quellon on ties.

Records skipped by the recordOnBoard check never reach the update, which matches how slowest behaves. The new text goes after the slowest-time part and before the capped note, so existing output keeps its order. A test should check that on a fixed range the reported Quellon and node count are the same across repeated runs. It should also check that they match the per-puzzle maximum. Any scripts or expected-output files that parse this summary line probably need updating.